Songs copied onto an iPod show no cover art. The cover image is often in the song's own file, or beside the original file on disk, but it never reaches the iPod. Synced tracks should get their covers, and so should tracks already on the iPod that lack one. A failed cover write must not fail the sync, and space left by an interrupted cover write should be cleaned up.

Today IPodDB::AddSong just forwards to the database and returns, and Store writes only the track database, plus the shuffle file where one is used. Nothing records which tracks need a cover, so covers never get written. I want the header to hold a map from track handle to the file the cover comes from, keyed by handle because MHIT pointers may not outlive a store. AddSong marks every successful add that returns a track and has its add flag set with an empty source, which means "use the file on the iPod". A caller that copied from elsewhere, such as ADirPodDB::AddSongFromDisk, then calls SetArtworkSource with the original path, since that folder may hold a cover image. FillMissingArtwork queues every track whose has-artwork byte is not 1 and that is not already queued, and returns the count. I keep that count separate from the stats of what the last store actually wrote.

In Store, the IPodInfo has to move out of the signing block so the artwork code can read the screen's cover formats. Covers are prepared before the database that links them is written. A failure there is only logged, and the pending map is cleared either way. After the database is written, Finish removes images no track uses any more, and its errors are logged as well. Tests should check that an add queues the track, that an explicit source replaces the empty default, that tracks already having covers are skipped and not counted twice, and that a failed cover write still stores the tracks.